The program name "qinghe-taxcalc" is typed out by hand in every message the program prints: the display-failure messages, usage and version text, and the scale-factor warning. The scale-factor warning also repeats the 1 and 8 bounds as literal text. The name and the bounds should each come from one place, so that renaming the program or changing the scales cannot leave some messages out of date.

In this file, missingDisplay returns a fixed string that begins "qinghe-taxcalc: no display could be opened: " and ends with the note that neither DISPLAY nor WAYLAND_DISPLAY is set. displayFailure builds the same prefix and appends the DISPLAY and WAYLAND_DISPLAY descriptions it collected. The name is literal in both. The command-line code already includes app/Version.h for kProgramVersion, and kProgramName probably sits there too. I'll include that header and add a small helper in the anonymous namespace that returns kProgramName followed by ": no display could be opened: ". Both functions then use it, so the shared prefix is written once and the two messages cannot drift apart. The helper returns std::string because kProgramName is probably a string_view or char array, and it has to be converted before concatenation.

Elsewhere, usageText, versionText and the Refuse message switch to kProgramName. The scale-factor warning uses the ui scale bounds, formatted with to_chars so that 1.5 does not come out as 1.500000. Tests should pin the exact text of both display messages, so the output stays byte-identical while the program name is unchanged.